When the program folder has a non-ASCII name, such as Chinese or with umlauts, the schedule database may fail to open, load or save on systems whose narrow code page is not UTF-8. Users keep program folders wherever and under whatever names they like, so this must work everywhere.

Today ScheduleDatabase::open hands sqlite3_open_v2 the result of filePath().string(). That gives the path in the system's narrow encoding, but SQLite reads the file name as UTF-8 on every system. Where the code page is not UTF-8, a Chinese folder name turns into bytes SQLite cannot resolve. Because the open never creates the file, the result is a failed open. databaseMissing has a related weak spot: it compares filename().string() with kFileName, which mixes the narrow encoding with UTF-8 text. I will route both through the shared UTF-8 conversion in PathText, the same conversion Playback already does in its local textOf, rather than write one more local u8string copy here.

The test should copy a real database into folders named "校园广播", "学校 广播/程序 (二)" (nested, with blanks and brackets) and "ÄÖ 考试". In each one it should check databaseMissing, open, load, save and reopen, and confirm that no stray file appears beside the database. The test helpers that open SQLite directly need the same UTF-8 naming.